Saving several settings means one file replacement per setting. If a later write fails, the INI file is left with only some of the new values, which is an inconsistent configuration. A group of setting changes should land in the file together or not at all.

Today WriteIniSettings reads the whole file with ReadWholeFile, edits the bytes for one key, and calls platform::ReplaceFile straight away. A caller that saves many keys therefore replaces the file many times. An error partway through leaves a mix of old and new values. I keep each call's editing logic as it is. I add a gathering mode: BeginWrites reads the file once, treating a missing file as empty, and holds the bytes in gathered_. While gathered_ is set, each WriteIniSettings edits those bytes instead of the disk. CommitWrites then makes one ReplaceFile call. A batch call taking a list of key/value pairs would also work, but it would force every existing call site to be restructured.

CommitWrites with no BeginWrites returns true. After a commit, the cached parsed_ has to be dropped so that reads reflect the new file. An unreadable file makes BeginWrites fail and sets LastWriteError. The callers that save settings still need a look to wrap their writes. Tests should pin these cases:
- the file is unchanged until CommitWrites
- all gathered keys appear after it
- a failed commit writes nothing